The setup-sheet benchmark drives its fake "flooding" fix through an interface that is going away. A fix is no longer started to return an event stream that the caller drains. Instead, the fix is run to its end on its worker thread, hands its lines and its ending to a sink, and can be stopped through a task. The benchmark still spins up its own producer thread per sheet and joins it by hand, so it no longer fits the model's fix-starter signature. The benchmark should measure the same floods (log cost, stalls, long-line paint) against the new contract.

Today floodingStarter takes a reference to a std::thread owned by each measurement. It returns a starter that makes an EventStream of SetupRemediationRunner::Event and launches that thread. The thread yields `lines` output events, then a completed(0), then finishes the continuation. Every caller declares a producer thread, and measureCost, flood and measureLongLinePaint each have to join it (if joinable) before calling continueOn() or tearing the sheet down. measureLongLinePaint even keeps two producers and joins both in a loop.

The model's FixStarter now has a different shape. It is a void function taking the fix, the reason, a StreamSink and a WorkerTask&, and it is called on the fix's worker thread, which runs it to the end. The step in the model hands the starter's sink events to context.send through context.follow. So the benchmark no longer needs, or can use, a thread of its own. The worker the step already runs on plays that part.

I'll rewrite floodingStarter to match. It captures only `lines` and the line function, calls sink(StreamEvent::output(line(i))) for each line, then calls sink(StreamEvent::completed(0)). The task parameter goes unused, since the flood has nothing to cancel partway and nothing in the benchmark cancels it. The producer-reference parameter disappears. The callers shrink to floodingStarter(), floodingStarter(1) and floodingStarter(1, megabyteLine). The <thread> include goes too.

One alternative is to keep a private thread inside the starter and feed the sink from it. That would be wrong here. The starter is expected to run the fix to its end before returning, so returning early would probably let the step end before the lines arrive. It would also bring back the join bookkeeping this removes. Running synchronously in the starter is also closest to what the real runner now does: the real starterFor just forwards to runner.run with the same sink and task.

On ordering at teardown: before, the joins made sure the producer had stopped touching the continuation before continueOn() or the sheet's deletion. Now the worker belongs to the model's run. The wait conditions already require the log to hold all kLines lines (or the last line), and measureCost also requires !isRunning(), so the starter has returned by then. In flood, the wait is on the last line being shown, not on isRunning(). The remaining worry there is whether continueOn() and the deferred delete cope with a run whose worker is still handing on completed(0). That is the model's job now, and it probably already handles it, but it still needs a look. Similarly, in measureLongLinePaint the later loop that waits on each sheet should still cover the run ending before cleanup.

To check the change, the benchmark should build against the new FixStarter and still produce its figures. measureCost should still reach kLines lines with the run finished. flood should still see the last line, floodLine(kLines - 1). The megabyte line should still land as a single log line for the paint measurement. Nothing should hang at the end of a round now that no join waits on a thread.